Several source files do not follow the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, and others are split across lines when they would fit on one. The code should read consistently so reviews and diffs show only real changes.

In this file the include block lists "app/easing.h" before "app/content_paths.h", which breaks alphabetical order. In keepGuiPlaces the loop that pushes each GUI object's truncated position into tab is split over two lines, although it fits on one. The other files have the same drift. Some one-line ifs and calls run too long, while short if/else pairs and one-statement constructors are spread over several lines. The files were probably edited without the formatter being run, so hand edits drifted from the configured style.

Rather than fix lines by hand, I'll run the project's formatter over every affected file. This makes the result match the configuration exactly and behaviour stays the same. Only whitespace, line breaks and include order change; no token changes in any statement. The one real risk is the include reorder. If a header relies on something an earlier include provided, moving it could break the build, so each header needs to be self-contained. The check is a full build, plus a formatter dry-run that reports no further changes.